The word "spec" is overloaded in the scripted input driver. It names both a widget target such as "PATH@ANCHOR" and a key chord such as "[Ctrl+][Shift+]KEY", which makes the script handling harder to read. Each should get a name that says which kind of string it is.

In SyntheticEvents::parse_key, both the declaration and the definition call the key string `spec`, and the body copies it into `rest` before it peels off the "Ctrl+" and other modifier prefixes. The script driver also uses `spec` for widget targets, in split_anchor, input_step and drag_step (`from_spec`, `to_spec`, `specs`). So the same word means two different things. I rename the parse_key parameter to `chord`, which matches the "[Ctrl+][Shift+]KEY" comment in the header. The driver side becomes `target`.

This is a pure rename. The named-key map, the modifier reset and the loop over prefixes keep their behaviour. The header declaration has to change together with the definition so the two read the same. No new test is needed. The existing key-parsing and drag/input script tests should still pass unchanged, because nothing observable moves.